The screenshot tool hardcodes English strings into the dialogs it photographs: result cells, summary lines, the "Add To Devices" title, and the texts of several message boxes. Meanwhile the dialogs themselves are being made translatable. When the screenshots are taken in another desktop language, for example with LANGUAGE=de, the images mix translated widgets with English sample text. The tool should install the program's translations for the system locale and fill every sample text the same way the running program would. That way each screenshot shows what a user in that language actually sees.

Right now the screenshot program builds its sample state from literals. For the find-card dialog it fills the Result column from a `const char*` array of "done", "done", "Authentication failed." and "done". It sets the summary label to "3 devices: 2 done, 1 failed, 45 cards sent". The update-devices dialog does the same with a "31 cards sent" summary. The choose-devices dialog gets the title "Add To Devices", and the confirm boxes get fixed English messages. The key-changed box has the MAC 0C1105000001 written straight into an English sentence. Nothing in main installs translations either, so even the widgets that now use tr() in CFindCardDlg, CUpdateDevicesDlg and CDeviceOperations would stay English.

The first step is to call CTranslations::Install with QLocale::system() and the KV_TRANSLATIONS directory, right after the application object exists. That makes the dialogs' own tr() calls resolve. The sample text then has to come from the same sources the program uses, or it will drift from the real output. For the result cells I use CUpdateDevicesDlg::Done(), and TranslatedCoreText(kMsgAuthFailed) for the authentication failure. That means including usecase/CoreTexts.h. Both should probably return what the real push code writes into the cell.

For the summary line I don't want to rebuild a translated format string by hand. A FleetSummary can produce it through Line(), so a small SampleSummary helper builds one with operation Push. It sizes results to the device count and sets done, failed as devices minus done, and the card total. This gives the exact wording and plural handling of the real summary. I still need to check that Line() reads only these fields and counts devices from results.size(). The include for FleetResult, plus transfer/DeviceSync.h, probably supplies FleetOperation.

For plain messages that the program translates under a class context, I call QCoreApplication::translate with that context. That is "CFindCardDlg" for "Add To Devices", and "CKestrovaneDlg" for "Please select a device first." and the rfcard delete question. The key-changed question must match, word for word, the string in ShowSyncResult under the "CDeviceOperations" context, where the MAC is %1. So I change the sample to that three-argument form and pass the MAC as the first argument instead of baking it into the sentence. Otherwise the lookup misses and the box stays English. The source strings have to be byte-identical to the ones in the other files, including the line breaks.

The empty fourth cell of the update dialog becomes a QString(), and the direct row indexing stays as it is. The fixed counts stay: 3 devices with 2 done gives 1 failed, as before.

To check the result, I run the tool with LANGUAGE=de and confirm the images contain no leftover English where a German translation exists. I also run it in an English locale and confirm the output text is unchanged from today. That comparison covers the summary wording, which now comes from Line() rather than the literal.